A sweep takes exactly one reading per level, so a noisy level gives a jumpy result. The plan already carries an averages count, and the sweep should honour it: read each level that many times, report the mean power, and make the time estimate account for the extra readings.

Today startReading builds a ReadingPlan, creates one Reading from it, enters Stage::Reading and starts it. onReadingEnded takes that single result as the level. I need a loop inside the Reading stage. So I split the reading-creation step into readOnce, keep the plan in a member so it can be reused, and count the readings and sum their mean squares in members that startReading resets. I am not re-tuning or re-entering the stage between readings, because the level is the same and the lines stay as they are. A reading that fails or clips ends the average at once and is treated like a single reading would be.

The time guess in start has to scale. The recording, the beep and any serial-switch settle repeat on every reading. The tuning settle is paid once per level, or once per two levels with serial switching. A test should check that with averages set to three there are three readings per level, that the reported ms is the mean of the three, and that a clipped second reading decides the level.